When several plug-in instances in one process load the same kit, each one builds its own lookup table, records and sample set. Memory and load time grow with every instance. Instances that load the same unchanged kit at the same rate should share one loaded kit. An instance that switches to another program should get its own kit without disturbing the others.

Today each SampleBank owns its kit state directly: table_, owned_, padMap_, sampleCount_ and report_. loadKit clears and refills them per bank. The sample cache already shares sample data across banks, but every bank still allocates its own 128×128 table and its own records. I want to move everything a load produces into one read-only object. A bank holds that object through a shared pointer, and a cache keyed by kit file and rate hands the same object to every bank that loads it. Reuse is only valid while the kit's sample files are unchanged, so the object records each named file with its stamp (empty where missing) and filesUnchanged checks them. A bank that could not allocate a kit gets one fixed empty kit reporting "out of memory", so sampleFor and padSample never see null.

The test resumes several instances in turn and checks that they return the very same sample pointer. It then switches one instance to program 1 and reloads it. That instance must play "909" while another still plays "Compressor", which shows that a new load replaces only that bank's kit. The bank tests should also pin down two cases: a changed sample file is read again, and a bank still holding the old kit keeps it.